When the PSD reader refuses a document, the message is only "invalid depth" or "invalid color mode". It doesn't say what the file actually contains or what the reader would have accepted. Authors who hit this in the error log have to guess whether to re-save at 8 bits or change the mode. The refusal should name the offending depth or mode value and say what is readable: 8 bits per channel in grayscale, indexed and RGB modes.

Today ReadHeader stops with a bare "invalid depth" when the 16-bit depth field at offset 22 is not 8. ReadColorModeData and the default branch of LoadPixelData both say "invalid color mode" with no value. The modes that are read are 1, 2 and 3, through copy_gray_channel, copy_indexed_channel and copy_rgb_channel, but nothing in the message tells the author that. fatal_error already takes printf-style arguments, so I can put the depth as an unsigned and mode_ as %d straight into the text. The three messages share one constant in the anonymous namespace holding the list of what is read, so they can't drift apart. I'm leaving the "invalid data", "invalid version" and "invalid color_mode_size" messages as they are. Those describe a broken or mismatched file, not an unsupported feature, so listing the readable modes wouldn't help there.

The readable list mentions the mode numbers next to their names, because the author sees a number such as 4 for CMYK and needs to match it up. In ReadColorModeData, an RGB file with a 768-byte colour table now reports "invalid color mode 3", which reads oddly since 3 is itself readable. It stays correct, because that path means the table doesn't belong to this mode. The table-driven refusal test needs its expected strings updated to carry the value and the readable list. It should check 16 bits, colour data in RGB giving mode 3, and CMYK giving mode 4, so that the exact wording is pinned down.